When a product search stays open and unread for long, its read-only snapshot holds the server's old record versions for as long as rows remain. The search's snapshot should be bounded in time. When it is, and reading the remaining rows fails, the user should see the error like any other.

SqlQuery is gaining a time limit on its own snapshot. Once the limit passes, it reads the remaining rows in slices from the event loop and appends them. Those reads happen outside any call the search form makes, so a failure there has nowhere to go. The query's fetch code ends the cursor and snapshot, keeps the rows already read, and emits backgroundFetchFailed with the exception_ptr. In TFPesqProduto::criaControles, the grid's dataset CdsPesquisa has nobody listening for that today, so such an error would pass unseen.

I connect the signal right after setDataSet. The lambda captures the exception_ptr and rethrows it inside protegido. That way it shows exactly like errors from the form's other actions, with no separate message path. The rows already in the grid stay as they are. A test should make a background fetch fail and check that the error reaches the user. Setting the bound itself probably belongs in the search class that opens the query, and that still needs a look.